ReadFraction loses digits on long integers. A value's own text, such as "-1000…000/3" or a hundred-digit integer, does not read back as that value, because each part is cut short by the decimal reader. Plain integer parts should be read exactly at any length, so written values round-trip. ReadNumber's behaviour stays as it is.

Today ReadFraction hands each side of the "/" to ReadNumber, and so does the no-slash case. The test comment notes that the decimal grammar reads only 63 characters, so a long numerator or a long plain integer is truncated. That breaks the promise that ToText output can be fed back in. I don't want to lift the limit inside ReadNumber, because its current behaviour is what callers and the existing tests expect. The new test even pins ReadNumber at 63 characters.

Instead, inside ReadFraction, I try a strict whole-integer parse first. That means blanks, an optional sign, digits and blanks, and the digits go straight into fmpz_set_str so any length works. Any other text falls back to ReadNumber. Decimals with a separator therefore keep the old path, and the zero-divisor check still applies. The header comment for ReadFraction needs updating. Tests should cover a signed long p/q, a long bare integer through ReadFraction, and ReadNumber still truncating.